Loading RTF files with bitmap pictures is far too slow in two cases. A picture group with tens of megabytes of hex data takes seconds just to read. A small, damaged file can also declare a large bitmap while carrying only a few bytes of it. Such a file stays under the document's pixel limit, yet every load, save and reopen costs as much as a full-size bitmap. Reading large hex data should take time in proportion to its size. Groups that declare far more pixels than their data holds should be refused once a document collects too many of them. Pixels a group does hold must load as before.

Today RtfReadHexData grows its byte vector with a fixed step: when size reaches capacity it reserves capacity plus kHexBlock. Each step copies everything read so far, so a picture of tens of megabytes is copied again at every block and the total work grows quadratically. I'll grow the reserve to the larger of capacity plus kHexBlock and half again the current capacity. The first small steps stay the same, and large data is copied only a bounded number of times per byte. The catch of std::bad_alloc around the loop still covers a failed reserve.

The second cost is in BitmapFromGroup. When the data is shorter than the size the width, height and bits per pixel need, it resizes the vector to that size with zeros and hands it to CreateBitmap. A group declaring a large size with a few bytes of data therefore allocates and copies the whole padded buffer. OverDocumentBudget only checks the window's held bitmap pixels plus this group's width times height against kMaxDocumentPixels. Under that limit, a file full of nearly empty large groups still costs seconds on every save and reopen.

For colour bitmaps I'll stop padding. A colour bitmap created without bits starts black, which is exactly what the missing zeros would give. So I'll create it with nullptr and write only the bytes the group holds through SetBitmapBits. That needs SetBitmapBits in the platform bitmap layer. It writes a band of rows at a time and completes only the last band with zeros, so it never copies the whole bitmap. Monochrome is different: a new monochrome bitmap starts white, but zero bits mean black, so padding is still needed there to keep its look. I'll keep the resize for bits equal to 1. If SetBitmapBits fails with non-empty data, I delete the bitmap and return nullptr. An empty data vector makes it return 0 without that meaning a failure, so that case must not be treated as one. The platform SetBitmapBits accepts only 1, 24 and 32 bits per pixel, so a short colour group of another depth probably now yields no bitmap; I need to check what CreateBitmap did with those depths before.

Avoiding the padding does not remove the later cost, since saving writes the whole bitmap. So I'll also count the pixels a group's data does not hold. The count is width times height minus data size times eight over bits. I clamp the data size so the multiplication cannot overflow, and return 0 for metafiles, non-bitmap groups, refused sizes, or bits outside 1 to 32. OverDocumentBudget takes that count and refuses the load when the window's unbacked pixels plus this group's exceed a new limit. The window's running totals come from BitmapPixelsOfWindow, which now returns held and unbacked pixels together. The limit sits beside kMaxDocumentPixels in the picture limits header.

Each PictureObject needs to remember its own unbacked count so later groups in the same window see it. ReadRtf computes the count from the data size before the data is consumed, passes it to the budget check, and stores it only when the made picture is a bitmap. That requires an unbackedPixels member on PictureObject, defaulting to zero. I still need to check whether other paths that replace a picture should reset it.

Tests should pin down several things. A long hex picture must load in reasonable time. A short 24- or 32-bit group must give a bitmap whose held rows match the data and whose remaining pixels are black. A short monochrome group must still come out padded as before. Several damaged groups in one window must be refused with kReadRefused once their unbacked total passes the limit, while one such group below it loads. The save, load and save-again round trip should stay byte-identical.